Several source files have lines that run past the project's column limit: long declarations, calls and one-line switch cases. A formatting check would flag them, and they are hard to read and review. These files should be reflowed to the project's style, with no change in behavior.

In the fuzz entry point, the two statements that call TEtikettFiler::LoadDocumentFromBytes, one for the input bytes as "fuzz.rvn" and one for the re-saved bytes as "again.rvn", are each written on a single line that is longer than its neighbours. The same long lines also appear in the load benchmark, the picture-tool registration, the auto-shape tests and the batch export tests. The document-building loop in the benchmark also puts each switch case and its statement and break on one line. The cleanest fix is to break each statement after the assignment or at argument boundaries, the way clang-format would, rather than rename variables or add helpers to shorten lines.

Only whitespace and line breaks change. The fuzzer still loads, saves, reloads and aborts when the second save differs from the first, and it still catches EFileLoadError. Nothing new needs testing. The existing tests, benchmark and fuzzer should build and behave exactly as before, and a formatter pass over these files should then leave them unchanged.